The connection setup code keeps private copies of small jobs that other parts of the downloader also do: folding text to small or capital letters, reading a URL's host, finding a URL's scheme to pick a proxy variable, and checking that the CA file is a readable regular file. The copies can drift apart. The case folding follows the C locale functions, and the scheme guess looks for "://" anywhere in the URL, so a URL that has it only in its query can pick the wrong proxy variable. These jobs should behave the same way here as in the rest of the project.

Today this file carries four helpers of its own. CaFileProblem opens the CA path with open using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, checks S_ISREG through fstat, and closes the descriptor. Lower and Upper run std::tolower and std::toupper over every byte. HostOf builds a CURLU handle, sets the URL with CURLU_NON_SUPPORT_SCHEME, reads CURLUPART_HOST and folds it to small letters. environmentProxy takes everything before the first "://" as the scheme and uses "http" when there is none. The project probably has shared versions of these under common, so I want this file to use them and not keep parallel copies that can drift.

Two of these copies also behave badly. std::tolower and std::toupper depend on the locale, while cookie domains, proxy schemes and environment names are plain ASCII, so an ASCII-only fold is what I want. The "://" search is worse. A URL such as a path or query that carries another URL would give a "scheme" holding "?" or "/" characters, and the proxy variable name built from it would be nonsense. A real split into URL pieces, taking the scheme only when the URL has an authority part, fixes this. With no authority the code falls back to "http" as before.

I could have kept the file's own helpers and only swapped std::tolower for a hand-written ASCII check. That would still leave one more copy to keep in step with the others. Reusing the common functions for ASCII case, for URL host and pieces, and for opening a regular file puts one answer in one place. The includes for fcntl.h, sys/stat.h, unistd.h and cctype then have no users here and can go. curl.h stays, because ProxyProblem still reads the proxy with curl_url and curl_url_strerror. I leave that one alone, since it wants libcurl's own error text.

For the CA file, the shared regular-file type has to tell apart "could not open" and "opened, but not a regular file". I read its open error: when it is nonzero, the message carries std::strerror of that code, and otherwise it says "not a file", as the message does today. I need to check that this type really keeps the errno from the failed open and sets none when the only fault is the file type. Otherwise the message would change. HostOf becomes UrlHost(url) with an empty string when there is no host. I have to confirm that UrlHost folds to small letters and parses as leniently as CURLU_NON_SUPPORT_SCHEME did, or hosts for unusual schemes would stop matching cookie domains.

Edge cases are where the behaviour might change. These include a URL with no scheme, a scheme in capital letters such as "HTTPS://", which should still reach https_proxy and HTTPS_PROXY, and a URL whose query holds "://". CookieDomain still strips one leading dot and folds what is left. Environment names like "No_Proxy" still fold to "no_proxy" and are skipped.

Tests should check that environmentProxy picks https_proxy for an https URL in capital letters. It should fall back to the http names for a bare host, and also for a URL whose only "://" is in the query. They should check that a directory given as the CA file reports "not a file" and a missing path reports the system error text. Finally, they should check that cookie domains and hosts with non-ASCII bytes are folded only in their ASCII letters.